The photo EXIF fuzz target checks the date reader but nothing else that walks file-given offsets. The project now pulls the embedded IFD1 JPEG thumbnail out of EXIF data. Fuzz that extraction too, so malformed files cannot make it read out of bounds or return garbage.

The fuzzer writes the input to a path and calls PhotoExif::dateTaken, checking only that any valid date has a year within 0..9999. The new PhotoExif::thumbnail follows offsets chosen by the file. It goes from the first directory to the next one, then reads tag 0x0201 for the offset and tag 0x0202 for the length. That is the same kind of untrusted walk, so it belongs in the same harness. Giving it a separate fuzzer is possible, but the input setup would be repeated. Appending a call after the date check reuses the file the harness already wrote.

The thumbnail is taken from within the first 128 KiB that exifOf receives, and it has to start with the JPEG SOI. So the invariant is that the result is either empty or starts with "\xff\xd8" and is strictly shorter than nSize. The thumbnail is a piece of the file and cannot be the whole file. A self-referencing IFD1 and out-of-range offset/length pairs are the edge cases this should exercise.